Expanding a recurring appointment parses every RRULE's text again each time the series is expanded, even when the native expander could handle the rule. A rule should be read once when the series is loaded, and later expansions should reuse that form. Results must match libical's.

Today ExpandSeries loops over series.rules as plain strings and hands each one to ExpandRule together with the window and a wallFromUtc lambda. Each call parses the text and rebuilds the libical rule, and that repeats for every window the series is expanded over. The series should instead carry each rule's text alongside an optional pre-read GregorianRule. That rule is read once when the series is read, with UNTIL already put on the series' wall clock. It is std::nullopt when the rule has no frequency or uses a part only libical takes.

In ExpandSeries I first try ExpandNatively when the native form is present. If it is absent, or if ExpandNatively itself returns nothing, I fall back to ExpandRule on the text. The fallback matters because ExpandNatively can still decline, for example by hitting its limits, so keeping the text is required. The rest of the function stays as it is: the dtstart check, the rdates, and appending each start as an instance. A test should check that native and libical expansion give the same starts, with UTC UNTIL, date UNTIL on a timed series, and a rule that only libical handles.